Demolishing or removing a ride leaves any free-entry or ride-advertising campaign aimed at it still running and still counting down, and the finances window keeps showing it. Such campaigns should end as soon as their ride is gone, and the marketing display should update. The campaign window's open/close handling should sit with the other window code.

Today MarketingCampaignsEndForRide is only an empty stub, and MarketingCampaignWindowClose is stubbed next to it, so nothing happens when a ride goes away. Campaign state lives on the park record as marketingCampaignWeeks and marketingCampaignSubject, indexed by campaign type. Only MarketingCampaignFreeRide and MarketingCampaignRideAdvertising take a ride as their subject, so I check just those two instead of every type. For each one I skip it if its weeks are 0 (not running) or its subject is a different ride. A stale subject on an inactive campaign must not trigger anything. For a match I set weeks to 0 and invalidate WindowClassFinances, so the redraw happens only when something actually changed.

I am also moving MarketingWindowOpen and MarketingWindowClose out of this file, alongside the finance window state that now belongs to park/FinanceWindow.h. MarketingWindowStart still calls MarketingWindowClose, so its declaration must stay reachable from here. Callers of the removed MarketingCampaignWindowClose stub still need a look. A test should start a free-ride campaign on one ride and end campaigns for that ride, expecting weeks of 0. It should also check that a campaign on another ride and non-ride campaign types are left untouched.